In the benchmark loop, each timed copy starts with no leftover copy in place, but the converter's audio.wav from the previous round is still there. The converter therefore pays for overwriting an old file that the copy never pays for. Both sides should start each round from the same clean state so their timings can be compared fairly.

In `run`, each round times a `cp` of `disc.bin` to `copy.bin`. It then deletes `copyOfBin` outside the timed part, records `peakBeforeCopy` on the first round, and probably then runs the timed conversion that writes `audio.wav`. The copy always lands on a fresh path. The WAV output, though, survives into the next round, so from round two on the conversion replaces an existing file. Getting rid of a file's cached pages takes time, and that time is charged to the converter's measurement only. I will delete `wav` right next to the untimed `copyOfBin.deleteFile()` and add a comment saying that removal is deliberately kept out of both timings. This is cleaner than deleting inside the timed lambdas, which would charge the cost to both sides instead of neither.

`wav` is currently declared after the loop, so I move its declaration up beside `bin` and `copyOfBin`. On the first round the file may not exist, and the delete should then simply do nothing. The check after the loop, comparing the header offset and the MD5s, still needs the last round's `audio.wav`. So I should confirm the conversion really runs after the delete within each round. A test run should show the final verification still reporting that the audio matches the BIN.